The library registers four new commands: tangent-line, connect-arc, undercut and oblique-undercut. The randomized session driver that exercises commands still cannot pick them, so nothing tests how they behave in long mixed sessions. Some of them open a dialog, react to TAB and accept a variable number of clicks, and these paths could break, hang or leave a command half-finished. Each of the four needs a step in the session driver that feeds it plausible input, including the alternative paths.

The step table in CommandSteps pairs each command name with a weight and a function that drives a SessionUser through it. Entries like Fillet and Tidy push the command and then click points on entities, points in general, or press TAB. The four new commands have no entries. The random sessions therefore never reach them, even though they are now in the registry alongside fillet and the rest.

I will write one driver per command, shaped on what each command's description says. TangentLine needs two picks on entities. ConnectArc picks the connected entity and may press TAB, using MaybeTab, to switch to a through-point. I make the second click an entity point 60% of the time and an arbitrary point otherwise, so the TAB and no-TAB paths both get inputs that sometimes don't fit. It then sends zero to two TAB characters (Char(9)) at the end stage, to cover "the other arc" and "the other solution", and ends with a click. Undercut gets one to five entity clicks, because the first click may already find every edge. ObliqueUndercut clicks a corner half the time and otherwise clicks two lines. The sizes dialogs are probably answered by whatever Push does for dialogs, and that is worth confirming.

Each entry gets weight 2, in line with tidy, group-new and group-change. Tests should show that none of the four hangs, that extra clicks after a command ends are harmless, and that TAB at an unexpected stage does not corrupt state.